The scan tests that depend on the memory limit being enforced only adjust themselves when built with AddressSanitizer. On any other setup where that limit cannot hold, they fail even though nothing is wrong. The tests should adapt wherever the memory limit does not hold.

Right now ScanProcess.LimitsBrokenInTheMiddleOfACall uses a compile-time check on __SANITIZE_ADDRESS__. Under AddressSanitizer it drops the greedy.lzh argument at index 7 and its memory error line, and it sets args[3] to "0". The reason given is that ASan maps its shadow memory as data, so a data limit stops it first. The HostileArchives tests use the same macro guard. ASan is only one reason the limit can fail to hold. Other sanitizers or platforms would probably break the same way, and a preprocessor check cannot see conditions that only exist at runtime.

I plan to switch every such site to a shared runtime predicate, scantest::MemoryLimitsHold(), and branch on it. The skipped cases and the trimmed args and err would stay the same, but the GTEST_SKIP message would say the memory limit does not hold here. In HostileArchives I'd rename needsDataLimit to memoryLimited so the name states the real dependency. The predicate itself still needs a look to confirm it still reports false under ASan. With that in place, the reduced expectations (exit code 2 plus the remaining out and err lines) should apply exactly when the predicate is false.